Two problems show up when installing or updating large games. First, collecting the wanted files for a bundle slows down a lot as the manifest grows, because every file put into the wanted set is checked against every entry already there. Second, manifest paths with non-ASCII characters can go wrong on systems whose native narrow encoding is not UTF-8: a file lands under a garbled name or is reported outside the game folder. Manifest paths should be read as UTF-8 everywhere. Error messages that name a path should show it in readable UTF-8 too.

Today WantedMap::put does a linear search through items_ to see whether the path is already present. If it is, it overwrites the entry in place; if not, it appends. The class promises insertion order and in-place replacement, and the caller reads items() in that order. With thousands of entries per bundle, filling the map costs quadratic work. I want to keep the vector for order and add an unordered_map from path to index. put then does a try_emplace with the current size: a fresh insert appends the pair, and an existing key overwrites items_[index].second. Indices stay valid because nothing is ever removed. The header needs the extra member and the include. I prefer this to swapping the vector for a std::map, because that would change the order callers rely on.

The path problem is that extract_members hands the relative manifest string straight to resolve_in. A std::string becomes an fs::path through the native narrow encoding, so on a system where that is not UTF-8 the UTF-8 bytes are read wrongly. The fix is a small helper that copies the bytes into a std::u8string before building the path. Then the text is read as UTF-8 on every system. The same conversion is needed wherever a manifest path reaches resolve_in in the runner code: the bundle's ".dl" local file, remembered extracted files, single downloads, and deleting extra files. The runner file gets its own local copy of the helper.

The error strings in copy_member use part.string(), which can throw or mangle text for non-representable names. I'll switch them to platform::utf8_path(part) so messages stay UTF-8. The failed list still records rel as given, which is already UTF-8.

Tests should pin down a few behaviours. Putting the same path twice keeps one item at its first position with the second entry. Distinct paths keep insertion order. A manifest path containing non-ASCII characters extracts to a file whose on-disk name matches those characters and is not flagged OUTSIDE_GAME. A path that escapes the folder is still rejected after the conversion.